While text is being typed into a sheet cell, Edit → Undo should simply cancel that typing, exactly as Escape does. It should not also undo the last change already made to the document, such as the name entered in the print sheet's charge field. Users expect Undo to discard only what they are in the middle of typing.

The cancel test is data-driven over tab, column and typed text. It opens the editor on row 2, types, and presses Escape. It then checks that the entry's fields are unchanged, the editor is hidden, no cell is current, focus is back on the grid at keyRow 2, and the document is unmodified. It does not cover Undo. Undo probably goes straight to the document's undo stack and ignores an open editor, so it would undo an earlier committed change. An alternative is to let the line edit's own undo handle it, but that would only step back through the typing and leave the editor open. What I want is the full Escape behaviour.

I will run the test body twice, once with Escape and once triggering mnuEditUndo. In the Undo pass I first commit 山田 into TextChargeHome so there is a real change on the stack. After that commit the document is modified anyway, so the isModified check no longer makes sense. I replace it with a check that title().charge is still 山田 after Undo, and empty after Escape. The handler behind the Undo action still needs a look so that an open cell editor is cancelled first.